When a custom TLV data line's read fails, its value column shows only a bare hex code, for example "Error 0x6F". For codes that are really system error numbers, such as a refused connection or a timeout, the user should see the system's description alongside the hex code. Other codes should still show in hex.

Right now TlvCustomDataLine::GetValueText formats any result other than 1 or kNotConnected with snprintf as "Error 0x%X". A system errno therefore reaches the user as a meaningless number. The shared error-text header now has ErrorCodeText. It gives hex for ordinary codes and "system text (0xNN)" for system errors, so I'll return "Error " plus that string. The not-connected message and the success path stay as they are.

I'm choosing ErrorCodeText over DeviceErrorText on purpose. The device-specific table replaces the whole string with a known sentence, and that would read badly after the "Error " prefix. The IP-address and calibration dialogs get the same treatment, because they also embed the code inside their own sentence. The existing tests already cover ErrorCodeText. For this line, a test should check that an ECONNREFUSED result reads "Error Connection refused (0x6F)" and that a non-system code like 0xE002 still reads "Error 0xE002".